When a send moves an item into the bin under a name that the folder summary believes is free, but a file added by hand already holds that name, the pair naming it is written to the index before the move is refused. For that moment the hand-made file shows up as the binned item. The index should never name an entry that is already there.

Right now the send loop in BinFolder appends the original/target pair to pairs_ and updates exact_ from FolderAsSeen() before it calls store::ShellMoveToNewName. Only when the move fails does it call pairs_.Retract(). If the target name is held by a file someone put in by hand, the move comes back kNameTaken. Until that happens, and until the retract, the index pairs the hand-made file with the original path, so any reader in that window sees the stranger as our item. I want to look the name up first with a cheap check, platform::HasEntryAsWritten. It checks the exact spelling only, since a case-insensitive search would read the whole folder, and names_ already covers the other spellings. If the name is there, I set moved to kNameTaken and never write the pair. The existing taken-name path then marks the summary spoiled and moves on to the next name.

The move can still refuse at the last moment, so the retract stays. It moves into the branch that appended the pair and runs on any outcome other than kMoved. The send test's comment should say the name is found taken before its pair is written. The concurrency test's hand-placed files must also avoid names that pairs still name, because a file under a restored item's pair name would be listed as that item even without a sender.